When a corner is selected, the magnifier always sits in the picture corner farthest from it. It can therefore cover another corner's handle and number, so the user can no longer see or grab that handle. The magnifier should stay clear of every handle.

Today PaintMagnifierLocked works out the magnifier's place inline. It compares the selected corner's screen position with the picture's centre and puts the box in the opposite corner, inset 4 pixels. It never looks at the other handles. In the usual layout, where the four points sit near the picture's corners, that opposite corner is exactly where another handle lies, and the box hides it.

I'll move placement into MagnifierBoxLocked, with a public MagnifierBox that takes m_mutex and is declared in the header. Tests can then check the rectangle directly instead of sampling pixels. Candidates are the four picture corners and then the four side middles. Each one is scored first by how many handles fall inside the box grown by a handle's reach (half of kHandleSize plus room for the number), then by whether it is a corner, then by distance from the selected point. If nothing is free, the box that hides the fewest handles wins. The box is empty when there is no selection or the side is under 24. The existing magnifier test moves to the side-middle position, and a new test checks across layouts that no handle lies under the box.